The main-window tests describe every named control, tab caption, button caption, menu entry, shortcut and enabled state in long hard-coded C++ lists spread over two tests. Updating them whenever the window changes is tedious, and a failure only names one item, not what the window actually shows. I want the expected window contents kept as readable data rows and checked one row at a time, with a failing row showing everything the window holds for it. The page-move test also repeats the drag coverage found elsewhere. It should keep only the menu route and the drop on no row.

Today `TheMainWindowHasEveryNamedControl` checks the object name and title, the three tabs of `SSTab1`, and then walks two arrays of pairs: controls with the Qt class they must inherit, and buttons with their caption. `MenusHaveTheirCaptionsAndShortcuts` lists the menu bar, the four menus through `actionTexts`, a table of shortcuts, a loop of actions that must be enabled, and finally `mnuOptionsMAJ`, which must be disabled because no update procedure is installed. It is all correct but hard to maintain. Every new control or renamed caption means editing C++, and the per-item `EXPECT`s give a name but no context.

The explorer tests already read expectations from table files, through `tableRows` and `str` in `../explorer/tablefile.h`. I'll reuse that helper instead of writing a second parser and describe the window in `shell/window.txt`. Each row starts with a kind: `tabs`, `widget`, `button`, `menubar`, `menu`, and anything else is an action. For each row I build a `QStringList` of what the window shows in the same layout: the kind and name followed by the tab texts, the inherited type, the button text, the menu entries, or the shortcut and "enabled"/"disabled". I then compare it with the whole row. One `EXPECT_EQ` per row means a failure prints the full expected and actual row side by side, which is what I want from data-driven checks. The object name and title fold into one string comparison, "F_Main Quillsite".

Missing objects must not crash or abort the loop, so I use no `ASSERT`. A null widget, button or action turns into "?", and a missing tab widget just adds no captions. Either way the row mismatches and the loop goes on to the next one. The widget check appends the expected type only if `inherits(row[2])` holds, so a wrong type also shows as "?". A `menubar` row has no name, so I read `row.value(1)` rather than indexing, and rebuild `shown` from the kind plus the bar's entries. I'll generalise `actionTexts` into `entries(QList<QAction*>)` so both the bar and the menus use it. Separators still render as "-". The file menu holds an empty-text entry for the previous-site slot, so the table has to be able to express an empty field. I need to check how the table reader handles that. Shortcuts compare as `QKeySequence::toString()` text, so the file holds forms like "Ctrl+N" and "F5".

The page-move test currently drags page 1 onto C2, checks the refusals (own category, no row, plain text), checks the message, and then uses "Déplacer vers..." to send it back to C. The drag and its refusals belong with the pages window tests, as the new comment will say. Here I keep the drop on no row and make the menu route the main act. It now picks "C2" in `cCible`, still offers exactly one target, expects `D/C2/1.htm` present and `D/C/1.htm` gone, and checks the full message list exactly, "\"Ma page\" a été déplacé dans la catégorie \"C2\".", rather than a prefix.

Alongside this, other test files drop `QStringLiteral` where a plain literal converts anyway. The shell fixture probably gains a `settings` helper that joins "key=value" pairs, so several settings compare in one go. These go in the same spirit of fewer, richer comparisons.

What the tests should pin down stays the same as before: every control, its type and caption, the menu texts including separators and the blank slot, the eight shortcuts, the enabled options, and `mnuOptionsMAJ` disabled. I need to transcribe these faithfully into the data file so no coverage is lost in the move.